The geomancy caster prints only the Shield chart and the Reconciler with the Judge's texts. Users who want to read a chart the traditional way have to work out everything else by hand: the twelve houses, the Index (Part of Fortune), the Way of the Point, and whether the querent's house and a chosen quesited house perfect. They also cannot learn how likely each Judge or Index house is under a fair casting, and they cannot get a picture of a reading. The caster should offer all of these.

Its argument handling must accept the new options cleanly. It must reject combinations that make no sense with clear messages, and the help text and exit-status description must say what each option does.

Today the argument reader knows five options. It checks them with one chain of name comparisons and dispatches them with another if/else chain: `--help` and `--json` set a bool, and `--readings`, `--seed` and `--mothers` go through a `readValue` template that takes a lambda. After all arguments are read there is one cross-check, that `--seed` and `--mothers` are not both given. Adding `--houses`, `--odds`, `--quesited`, `--querent` and `--svg` would mean the same names in two growing chains plus more lambdas. That is easy to get out of sync, for example a name accepted as known but not dispatched.

So I want a single table of options instead. Each row has the name and either a pointer to a `CastOptions` bool member, for flags, or a pointer to an `ArgumentReader` member function that reads a value. Lookup is `find_if` over the table. A flag rejects an attached "=value" and sets its member. A value option takes the attached text or the next argument, fails on empty, and calls its reader. I considered keeping the lambdas, but member pointers let the table be a `constexpr` array and remove `readValue` entirely. The duplicate check moves into a small `given` helper over `seen_`, because the cross-checks need it too.

The house options share one parser. It takes a whole number from a lowest value up to `geomancy::kHouseCount`, with a message naming the range and quoting the bad value. `--quesited` starts at 2 and stores straight into the optional. `--querent` starts at 1 and only overwrites the default of 1 when it parses. `--svg` just stores the file name; whether it can be written is the caster's business, and the usage text's exit status 1 now says so.

The combination checks move into `checkTogether`, which runs only when no earlier error occurred and help was not asked for. The order matters because the first failure wins. First comes the existing seed/mothers conflict with its message unchanged. Then `--querent` without `--quesited` fails. Then querent equal to quesited fails, which also catches `--quesited 5 --querent 5`, and the default querent 1 can never clash since quesited starts at 2. Then `--odds` with any of seed, mothers, readings, houses or svg fails, because odds counts every chart and casts none; `--json` and the house pair stay allowed with it. Finally `--svg` with more than one reading fails. I test `given` rather than values for `--odds` so that even `--readings 1` is refused.

The usage text gains the two synopsis lines and the option descriptions, and `house_chart.h` is included for `kHouseCount`. Elsewhere, probably in the caster, the options have to reach the new `Analyses` argument of `appendJson`/`appendPlain`, and `--odds` has to call `exactOdds`. That wiring and the SVG writer still need a look in their own files.

Tests should pin down several things. Each new option should parse in both "=value" and separate form. `--quesited 1` and `--quesited 13` should be rejected, while 2 and 12 are accepted, and `--querent 0` should fail. `--querent` alone should fail, as should equal houses with their message. Each `--odds` conflict should name the right option, and `--odds --json --quesited 7` should be accepted. `--svg` with `--readings 2` should be refused, and `--svg` with `--readings 1` accepted. `--houses=x` should be refused as taking no value. The existing seed/mothers message and the duplicate-option and unknown-option messages should stay as they are.